Changing the language from a data window's settings menu only half works today. The window the settings were opened from gets new menu captions and a new title. The other open windows, and the frame, keep the old language until some later activation catches the mismatch. Even then only menus and titles change. The tire and speed readout, the marker list and the cursor readouts stay in the old language. After a language change, the frame and every open data window, including one opened outside the window list, should show all their texts in the new language at once.

Right now `FrmMain::Menu7Click` case 0 shows the settings dialog and calls `ReadMessageWithBox`. It then calls `SetMenuText` and `setWindowTitle` only on `this`. Other windows catch up only in `Activate`, which compares `Menu1[0]->title()` with `gLanguageTexts.Menu1[0]`. Even that path refreshes just menus and title. The tire/speed label, the marker list and the cursor readout, which holds texts such as the GPS labels, keep their old wording.

I'll pull the refresh into one method, `RefreshTexts`. It sets the menu texts, showing the FormOpenErr message if that fails, sets the title, and calls `ShowTireAndSpeed`. Then, only when `viewReady` is set, it calls `RefreshMarkerList` and `UpdateCursor`. A window still loading gets its list and readout from the load itself, and touching them early could act on half-built state. `Activate` keeps its title comparison but calls `RefreshTexts`. `RefreshEveryDataWindowText` walks `gDataWindows` and skips null entries and unloaded windows.

After the settings dialog, the frame gets told through `gMdiFrame->textsReloaded()`. On the frame side, `textsReloaded` will recaption the frame menus and refresh every window, and `RefreshLanguage` and the frame's own `Menu7Click` should go through it too. With no frame, the window walks the list itself. A window that isn't in `gDataWindows` would be missed either way, so `InDataWindowList` checks that and refreshes `this` directly. That avoids refreshing a listed window twice. A test should check that every listed window changes its menu and title text after the settings change, and that an unlisted window still changes.